Today a run can be pointed at output names that collide with its own inputs, including the BAM files or the lists of inputs, or with each other, or with files another run is writing at the same time. It then removes or overwrites files it should never touch. Before it removes or creates anything, the run should refuse output names that are not its own. That way a mistyped option cannot destroy input data or another run's results.

Right now `scan_single_bam` names the outputs and checks that none is a folder. It then starts removing earlier outputs on a thread and lists the unwritten side files for removal on failure. Only after all that does `open_inputs(*settings)` expand the lists of inputs. So the removal thread can already be deleting a file that turns out to be an input BAM or a `.fofn` list. Nothing compares the output names to each other either. Two options resolving to the same path would be written twice, and two concurrent runs sharing a prefix would tear down each other's files.

I'll split input expansion out of `open_inputs` so the run knows its input names before anything is touched. `expand_input_names` will return the BAMs and every list read, with `fofn_reduce` now reporting the lists. `open_inputs` then takes the names. The checks need the inputs resolved to local files through `local_inputs`. `check_output_names` runs over `every_name`, which includes the unwritten side files, since those are removed too. After the folder check, `claim_output_names` marks the names as this run's, before the removal thread starts. `RunOutputs` now carries `unwritten` with `OutputName` labels for messages, so `list_unwritten_outputs_for_failure` no longer needs the settings.

Tests should cover these cases: an output equal to an input BAM, an output equal to a list, two options naming the same file, and a name already claimed by a live run. In each case the run should stop with the earlier files intact.